An upsizing run can only be started from the upsizing window, because it drives that window's progress labels and gauge directly. We need to run the same phases over the current mappings without that window, for example from a test or another front end. The progress text and gauge movement still have to be reported somewhere, and there still has to be a parent widget for any questions a step asks.

Today `Run` holds a `TUpsizingForm&` and uses it in three ways. `label` writes to `PrgInfoLbl` and pumps events. `advance` sets `PrgPercentGauge`, clamped to its maximum. The form is also the parent passed to `CreateTargetTable` and `CreateTargetTableSql`. So every phase is tied to the window. Adding a flag or a nullable form pointer inside `Run` would spread checks through every step. I'd rather pull those three uses out into a small abstract progress interface. The interface gets a step text call, an advance call taking the running total, and a parent widget for dialogs. The window then becomes one implementation that keeps today's clamping and repaint behaviour. `RunUpsizing` stays the same for callers.

The new headless entry point must keep the `running` and `stopRequested` state coherent. It should refuse to start while a run is active, reset `stopRequested` and `lastProgress`, and clear `running` on every exit path through a scope guard. Unlike `RunUpsizing`, it expects the report table to exist already, and it uses no cursor or pages. A test should pin down several things. A fake progress should receive step texts and a rising, cumulative advance. A second call during a run should return at once. `RunActive` should be false afterwards.